When a report is written, the last step both finishes the document (its fonts and index) and writes the file in one go. That long step blocks the window, and Cancel cannot stop it in between. Finishing the document and writing the file should be separate steps, so the window stays responsive and the writing can still be cancelled after the document is finished.

Today ReportRunner::Step runs the set-up steps, then one page per call. Once writing_->Done() is true, it calls writing_->Finish() and hands the result straight to SavePdfReport in the same call, then ends. Finish does the document's end, and the save does the disk write, so the final step does two heavy jobs between event-loop turns. A cancel that arrives after the pages can only land before both jobs.

I plan to keep the finished bytes in a QByteArray member, pdf_. The Finish step stores the document there and emits Progress of 100. The next Step, if it is not cancelled, sees a non-empty pdf_ and saves it. An empty result from Finish now ends right away with "The report could not be finished." instead of passing that message on to the save, which gets an empty one. Start and End both clear pdf_, so a rerun or an abandoned run keeps no stale bytes. The header comment needs to list the new steps. The test should add a row that cancels after the document's end, detected by the second 100 in the progress. It should check that nothing is written and that Finished comes once. The old check that the last progress is below 100 goes away for that row.